The main-window test that grabs an image of the device panel sets the device as loaded and refreshes the state, but it never gives the setup record a device identity. Since the refresh now checks that identity, the picture most likely shows the no-device look instead of the device panel, so the test no longer covers what its comment says. Writing identity bytes into the record is only possible from the device-commands tests today. Any test should be able to give the window a known identity, and the render test should really show a loaded device.

Right now DeviceCommandsTest has a protected static SetIdentity. It finds the SetupRecord4 packet in w.FDataManager, takes its bytes, and writes the prefix little-endian at 116–117, the version at 118 and the type little-endian at 119–120. Then it stores the bytes back. Only that fixture can call it. Meanwhile MainWindowTest's TheWindowRendersWithItsPicture sets FDeviceLoaded to true and calls UpdateDeviceState on whatever identity the record holds by default. The identity-check test shows that UpdateDeviceState can reset FDeviceLoaded to false when the identity is not accepted (0xEE03/201/18 does that). So the render test's "device panel renders too" step probably grabs the no-device look.

Copying the byte-writing into a second fixture would give two copies of the record layout to keep in step. Instead I'll move it into a shared test header, tests/app/DeviceIdentity.h, as a free function SetDeviceIdentity(w, prefix, type, version). It keeps the same argument order and byte layout, so the existing calls only change name. The header also gets GiveSupportedIdentity(w), which writes an identity the window accepts, so the render test doesn't have to know the numbers. 0xEE03/201/17 is the identity the device-state test treats as loaded, so that is probably the right default, but I'll check the accepted list before fixing it. Both test files include the new header, and the old static goes away.

One edge case: the identity-check test swaps in its own TDataManager, with device_version at 118, before calling the helper again. The shared function has to read w.FDataManager at call time and keep nothing cached. That is also how the old helper behaved. It also still requires a SetupRecord4 packet to exist. A missing packet would crash as before, which is acceptable in tests but worth remembering for any new data-manager layouts.

The render test should call GiveSupportedIdentity after setting FDeviceLoaded and before UpdateDeviceState. That way the grabbed image really comes from the loaded-device panel. The existing device-commands tests should pass unchanged under the new name, since they already pin down both the loaded and the rejected paths.